When a CD drive has no usable writer, the message only names the drive and never says why. When a drive is skipped for other reasons, nothing explains it either. Users need the cause in both cases so they can fix the setup and not have to guess.

Today the default text for "cdnodrive" takes one placeholder, the drive letter, and ends at "has no usable writer." The caller probably knows the actual cause, such as the drive being missing, not a writer, or busy, but the text has no slot for it. I want to add a second %s for the reason to "cdnodrive", and add a separate "drivenotused" entry for drives that are left out for any reason, also with the drive and the reason. A new key is better than stretching "cdnodrive" to cover every case, because not every skipped drive is a CD writer problem.

Adding an argument to a format string is risky. Every caller that formats "cdnodrive" must now pass two strings, and any translated language files that hold the old one-placeholder text would get a mismatch. So I still need to look at how the language loader handles argument counts. A test should check that both keys exist in kDefaults with exactly two %s each, and that the formatted output contains both the drive and the reason.